A motor's row can lose its last transfer-progress value. Today, when a later step of an upgrade reaches the main thread, any progress value still held back for that motor is thrown away. That goes against the rule that the last value is never lost. Instead, a held-back value should reach the main thread before the worker's next step, so a row never shows older progress after a newer step. A new transfer's first value should still show at once.

Right now the ProgressCoalescer sends a motor's first value and its end value at once. A value in between waits for the motor's slot, and a newer one replaces it. To stop an older value from landing after a newer step, showProgress calls discard(nodeId), which removes the slot. It skips this while m_deliveringProgress is set, so that delivering progress through the same path does not discard itself. That drops the pending value, and it only works from the main thread after the step has already arrived. I want the ordering fixed where it goes wrong: on the worker side, before the hand-over.

So CANopenWrapper::runOnMainThread calls flushPending() before it queues its function. If any slot is pending, flushPending queues one deliverAll on the main thread. deliverAll sends every pending value and resets lastMs. Both are queued calls to the main thread from the same thread, so the progress is delivered before the step. With nothing pending, it returns early and queues nothing. With discard gone, m_deliveringProgress and the check in showProgress can go too.

Slots are no longer removed, so a new transfer will not look like a first value any more. I treat a value lower than the stored one as a restart and send it at once. The comparison has to use the old slot.transferred, so it must run before the slot is overwritten. An equal value does not count as a restart. The test should check three things, in order: post(7,1) arrives at once; post(7,2) is held; after flushPending, that value arrives ahead of a marker queued afterwards.